The capture-chain test does not run the inputs the way the meter does. It disables the connectors, starts the three inputs, and only then lets the refresh loop run. So it never covers the meter's start-up, where the inputs are started one after another inside a handler while the loop is already running for the first one. It also misses the sound dialog's OK action, which closes and restarts all three inside the running loop. Either case could hang, take far longer than the device waits allow, or leave the loop nested deeper on every restart. I want tests that run these sequences as the meter does. Each Start and Close should return within a bounded time, the inputs should record again after a restart, and the loop should end cleanly with nothing left running.

At present each Chain's constructor calls SetEnabled(false) on its connector. The test body then calls input->Start() on each chain, turns every connector back on and pumps. Once enough intervals are logged, the last chain's OnTrigger disables the connectors, or it does so after a 30-second deadline. The closes come after the pump has returned. The buffer handler treats a disabled connector as "not recording", and the peak handler does `++back()` on the per-buffer list without checking it. All of this keeps Start and Close out of the refresh loop, which is exactly where the meter calls them.

The risk lies in how Start and Close wait. Start opens the device and waits up to 100 times 10 ms for it. Close drains the buffers and waits for the close, also up to 100 times 10 ms each. If those waits pump messages while the connectors' loop handlers keep reposting themselves, a wait might never end. A stop followed by a start inside the loop also posts a new loop message, and that can stack one more nested loop level each time. The test as written cannot see either problem.

So I'll build a fixture that keeps the connectors enabled as the meter stores them. It also creates a hidden window with AllocateHWnd whose posted message runs a queued std::function. Start and Close then run as handlers, inside the pump, the way a click or the window's show runs them. Calling them directly before pump() would not do, because that is the old arrangement and misses the nesting entirely. Each Start and Close is timed and recorded, along with whether the input reached wsStarted. Start gets a 2000 ms bound and Close 3000 ms, which is the device waits plus a second of slack for a loaded machine. A hung call must fail the test rather than hang it. For that, every OnTrigger checks whether the current call has been running longer than 15 seconds, and if so it disables all connectors so the loop ends.

Because the connectors stay enabled, GetEnabled no longer marks the recording window. I'll add a per-chain `recording` flag and use it to gate both the log and the buffer handler. The peak handler must tolerate an empty list, since buffers and peaks now arrive before recording begins. A plain `buffers` counter counts every delivery so the restart case can wait for real data. Recording should start only at a cycle boundary: the first chain's step, once all three are started and the last connector is running. That keeps the sender-order assertion meaningful. Empty buffers handed back by a stop stay ignored. The fixture owns the forms ahead of the chains so the displays outlive them, and its destructor closes the inputs and frees the window.

The first test starts the inputs in the meter's order (12, 34, 56) in one handler. Once the intervals suffice, it posts the shut-down, which closes them in reverse order. It expects six calls, all within bound and every Start started, no running connectors, and a loop nesting of zero. The existing per-cycle ordering checks stay. The second test lets each chain deliver at least three buffers. Then, in one handler, it closes all three, resets the counts and starts them again. After three more buffers it closes them. It expects twelve calls within bound, at least three buffers per chain after the restart, three connectors running after the restart, and a deepest nesting between 1 and ConnectorCount(). At the end nothing may be running and the nesting must be back to zero.

These checks depend on the connector unit exposing LoopNesting() and keeping an accurate count of loop messages and nested handlers, including when a connector is destroyed. They also depend on DelayMs ending on time while self-posting handlers pump inside it. Both still need a look alongside this test. I also need the application header for AllocateHWnd, plus <functional>, <optional> and <algorithm>.